A run reads its input files with no bound on how much it takes in. A huge watershed or parameter file, or one whose line never ends, makes the run read on and grow its buffer until it runs out of memory or time. Inputs should be read only as far as a legal file could reach. A file larger than that, or a line longer than that, should stop the run cleanly with a message naming the file and its size. Also, when a run ends, reports must take their place as a close with Keep would, rather than simply being dropped.

Today `FileUnit` fills its window from the file and keeps what it has not consumed. When a single line fills the whole window, the `keep == win_.size()` branch builds a `BulkBuffer` twice the size and copies into it, with no upper bound. A line without an end therefore doubles the buffer again and again. Each read also asks for as much as the window has room for, wherever that falls in the file. Nothing ties either step to what the calling reader can actually use. A watershed file or parameter file of any size is read in full, or until the process runs out of address space.

I want each unit to carry a read limit with two parts: a total byte count and a longest line. Unlimited stays the default, so every other unit behaves as before. I'll give `FileUnit` a `limit_` that starts at `kNoLimit` (the largest `uint64_t`) and a `read_within` that sets it. `read_within` also checks the file's size at once through `platform::size_of`, so an oversized file stops the run before any parsing starts. A free `read_within(number, limit)` finds the open unit and applies the limit only when the unit is a `FileUnit`. The watershed and parameter readers call it straight after their opens, each with its own `ReadLimit`.

The up-front size check is not enough, because a file can grow after the open. So the fill step also bounds each read. It computes how much is left below `limit_.bytes` from the current offset and asks for at most that plus one byte. If the extra byte arrives, the file holds more than the run reads, and the run stops there. The plus one must be skipped when there is no limit, or `up_to_limit + 1` would wrap, hence the `up_to_limit < kNoLimit` guard. Line growth becomes `min(2 * size, limit_.line)`. When the kept line already fills a window of at least `limit_.line` bytes, the run stops instead of growing.

Both stops go through one `[[noreturn]] beyond_limit`, which ends the run via `stop_with_message`. It names the file and its size, falling back to the bytes read so far if the size cannot be had. For a long line it quotes the line limit; for a large file it quotes the byte limit. I choose a message stop over a run-time error stop: no statement failed, the file was simply read as far as the run reads it. I'll need to include `<limits>` for `kNoLimit`.

Closing at run end needs attention too. `close_all_units` flushes each unit, ignoring the result, then clears the table. Destruction alone discards a report's replacement content, so reports written through a replacement never reach their names. I'll change it to close each unit in turn with `close_status(..., CloseStatus::Keep)`. A report unit then maps Keep to Replace and puts itself in place, whatever else fails. I'll add `close_every_unit` for the normal end: it runs `flush_all_units` and then `close_unit` with Keep, so a failing flush or ending becomes a run-time error stop. Looping until the table is empty, instead of iterating, avoids walking a map that each close modifies. The run-end code probably needs to call `close_every_unit`; that still needs a look.

Tests should run the connector on a copy of the example in a process whose address space is capped. They should pin down that an oversized parameter or watershed file stops with the named message and size. They should cover a file with an endless line the same way. A legal run should still rewrite the parameter file, and reports should end up in place at their names.